Today `measure` prints only a number or a refusal. If it misdetects the chart, or gives a surprising focus offset, the user has no way to see what it looked at. I want `measure` to optionally write a PNG, given with `--picture OUT.png`. The PNG should show the chart as found, straightened with its near end at the bottom, with the target's depth marked. For a result, it should also show the focus line and the sharp zone. A refused photo should still get the chart picture, so the user can see why it was refused.

Right now `measureGrey` returns a `Measurement` that holds only numbers and a refusal. Nothing lets a user check that the homography found the real chart and not some other shapes in the photo. I'll declare a drawing function in the header next to `checkLine`. It takes the same pixels, stride and measurement as `measureGrey` and fills a plain 8-bit grey image. The image has a fixed width, and its scale in px per mm comes from how many chart mm it spans. That lets a test map chart coordinates straight to pixels.

To put the near end at the bottom, the drawing needs to know which end is further away. The internal header can give that as a sign from the homography. Parts of the picture that fall outside the photo are drawn mid grey. If no chart is found, the function returns false and leaves the image empty, and the CLI writes nothing in that case. A refused measurement still gets the chart, just without the focus line. On the CLI side I need to parse `--picture`, refuse a name that does not end in .png, and refuse a name that would overwrite the photo. The usage and help text need the new option too. A test should photograph a scene at yaw 0 and at yaw 180. In both it should find the holed mark's hole on the expected side, and it should check that the darkest line on clear paper sits within 0.75 mm of the true focus.